The GUI dialog classes still carry old prefix-style names such as TForm_ControlTests, TForm_ChartTitles, TForm_PointLabel, TProcessIfDialog, TTransformDialog, TRunNumbersDialog and TMissingValuesDialog. These clash with the naming used elsewhere in the code and in the tests: the control tests fixture, for example, is already called ControlTestsDialogTest. The "T"/"TForm_" prefixes say nothing and make the classes harder to find and read. Each dialog class should get a plain descriptive name. Behaviour, window titles and the free functions that open the dialogs, such as ShowControlTestSelection, stay exactly as they are.

In this file the Tests for Statistical Control dialog is defined as TForm_ControlTests. It has the constructor, which builds the grid layout and fixes its size, plus Values, ShowValues, ZoneEdited, SaveAsDefault and RestoreDefault. ShowControlTestSelection makes a TForm_ControlTests on the stack, runs exec, and reports whether TheWorkspace().controlTests differs from the snapshot taken before. Nothing is wrong with how the dialog behaves. The only problem is the name. The prefix does not match the plain names the other dialogs are being given, and it does not match the test fixture ControlTestsDialogTest.

I am renaming the class to ControlTestsDialog. The name describes what the class is, and it fits the fixture that already exists. I considered keeping a type alias from the old name so callers need not change. I decided against it: the class is used in a few places that I control, and an alias would keep both spellings alive, which is the thing I want to end. The rename is purely mechanical. Every out-of-line member definition gets the new class qualifier, and so does the local variable in ShowControlTestSelection. No logic changes. The window title string, the way settings are read from and written to TheWorkspace, the LoadControlTestSettings call and the Prompts message all stay as they are.

The header has to change together with this file: the class declaration and the explicit constructor. The two tests that construct the dialog directly, SaveAndRestoreDefaults and FieldsFollowTheirRules, need the new name as well. I am handling the sibling dialogs in the same pass with the same treatment. PointLabelForm, ProcessIfDialog, TransformDialog, RunNumbersDialog and MissingValuesDialog each get renamed, along with the helper types they mention: VariableLists replaces TVariableLists and RelationBlock replaces TRelationBlock. Any other references to the old names, such as forward declarations, moc-generated code and other call sites, still need a search so nothing is left behind. Because Q_OBJECT classes get their meta-object code generated, the build must regenerate that code. setObjectName strings like "ProcessIfDialog" are set independently and do not depend on the class name.

I do not need any new tests, because behaviour is unchanged. The existing tests should keep passing under the new names. They confirm that the dialog opens on the current settings, that Save as Default and Restore Default work, and that the digit fields keep k below n. A clean compile is the main check that no old name survives.